choose_renderer() wraps its whole body in a single check that the WEBKIT_DISABLE_DMABUF_RENDERER environment variable is unset, which makes it more deeply nested than it needs to be and harder to read. Restructure it so that its behaviour stays exactly the same: a value the user set is still respected.

Right now choose_renderer() does all of its work inside one if block that runs only when WEBKIT_DISABLE_DMABUF_RENDERER is unset. Inside that block it opens /dev/dri, scans the entries for any name that starts with "renderD", closes the directory, and sets the variable to "1" if it found no render node. That puts the directory loop three levels deep. I want to invert the condition into an early return when the variable is already set, which takes one level of indentation off everything else. This is a pure restructuring. Nothing in the logic changes, including the case where /dev/dri cannot be opened, where render_node stays false and the variable gets set.

The g_setenv call keeps its FALSE overwrite argument, so it never replaces an existing value. Given the early return, that argument is redundant, but it costs nothing to keep. Existing tests, if there are any, should keep passing as they are. The ones worth having would check three things: a preset variable is left alone, a missing render node leads to the variable being set to "1", and a present render node leaves it unset.